The six signal connections that tie the main window to the auto-save object are written out twice: once in the real GUI startup and once in the test harness that builds a frame with its own store, clock and disk writer. If someone adds or changes a connection in one place and not the other, the tests stop checking the wiring users actually get. The two should share one wiring, so that the tests run against the same auto-save behaviour the application ships.

Today runVorpelGui creates the AutoSave once the store's leftovers are removed. It then connects CMainFrame's gameEnding, readingEnded, gameStarted and closing signals to the matching AutoSave slots, connects AutoSave::failureChanged to showAutoSaveFailure, and connects unfinishedGamesAsked to a lambda that calls runUnfinishedGames with false. The test fixture's constructor repeats the same six connect calls. The only difference is that its lambda captures this instead of capturing everything by reference. Nothing makes the two copies stay in step.

I'll pull the wiring into a free function next to runVorpelGui that takes the frame, the store and the AutoSave by reference. The test file does not yet include vorpel_gui.h, so that header probably needs the declaration, and the fixture can include it and call the same function. Because the function takes the objects directly, the lambda has to capture frame, store and autoSave by reference rather than [&] or this. Those references have to outlive the frame's connection. In runVorpelGui, store and the unique_ptr are locals of the function that runs the app. In the fixture, they are members that live as long as the frame. So capturing the AutoSave object itself, rather than the unique_ptr, looks sound in both places. The connections go to &autoSave instead of autoSave.get(), which is equivalent.

The existing tests of the fixture should keep covering this wiring. If anything is worth pinning down, it is a check that a close, a game start and a failure signal all still reach AutoSave. The closing signal matters most, because it ends the session through AutoSave::finish.